Under a compositor, the shell may move a window as soon as it shows its first picture. Because transition frames can now be drawn inside the window, that move can happen during the transition itself. Such a move is currently missed: the form ends up somewhere other than where the transition expects, and the transition is not drawn where the window actually is.

Right now `ShowWithTransition` records `askedAt_`, runs `effect->Execute()`, and only afterwards arms `placementDue_` with `kPlacementDue` if the display is composited. That fit the old belief that the shell places a window only after the transition. The effect can now render inside the target window, so the first frame is a picture in the window, and the shell may place it mid-`Execute`. With the watch armed only after `Execute`, any placement during the transition goes unnoticed.

I plan to read `Composited()` once before `Execute` and, when it is true, arm `placementDue_` with `Forever`, so the placement is awaited for the whole transition. After `Execute`, I set the `kPlacementDue` deadline only if `placementDue_` has not expired. Whatever notices the placement probably clears the timer, and in that case it must not be re-armed. When not composited, the timer is probably already expired and stays untouched, but I need to check its default state. A test should pin two cases: a placement that arrives during `Execute` is followed and not waited for again, and one that arrives after it is still caught within `kPlacementDue`.